The input window and the consolidation window are two report windows that carry the same supporting code twice. Each has its own copy of the reaction to the main window's re-placement message, the busy caption toggle, the status-bar notice, the account-filter handling, and the sub-mode and status signals. The copies already differ slightly in form, and any fix has to be made in both places. I want one shared implementation that both windows use. Their visible behaviour must not change: placement, captions, status messages, account filtering and the signals the main window listens to should all work as they do now.

Today TfrmTotalMode is a plain QWidget. Its constructor sets the object name, WA_DeleteOnClose and the title "Свод ". Its event() catches the private message 1122 (kChildPlaceEvent) and calls PlaceChildForm(this). Busy sets the title from engine_->GetWindowCaption(!busy). ShowStatus emits StatusMessage and shows the text for 15000 ms in the main window's status bar. AccountChanged does nothing when there is no engine, when no report is open, or when the index equals AccIndex(). Otherwise it applies the filter, redraws and focuses the grid editor. TfrmInputModeLow has the same code almost line for line; only its Busy uses a ternary where this one uses the negation. The duplication exists because neither window has a common base.

I plan to move all of this into a shared base window, TReportWindow, and have both forms derive from it. The constructor passes the object name and title to that base, which probably also sets WA_DeleteOnClose. The base needs an engine to ask for captions and the account filter. It can't hold TTotalControl or TInputControl directly: one window keeps a shared_ptr and the other a unique_ptr. So each form overrides ReportEngine() and returns engine_.get(), typed as the common TReportEngine interface that offers GetWindowCaption, SetAccountFilter, ReportOpened and AccIndex. Redraw becomes an override because the shared account handler has to call each window's own redraw. The alternative was a free helper taking the engine and combo, but that would still leave the signals, the event override and pane_ duplicated.

Several things have to move with the code. The SubModeChanged and StatusMessage signals move to the base, so the main window's connections still need a look to confirm they resolve. pane_ moves to the base as well, which means it must be reachable from both derived classes. Both engine classes must actually derive from TReportEngine. ReportEngine() can return null before a report starts, so the base has to keep the null checks the old Busy and AccountChanged had. Focusing the right editor after an account change is window-specific: the editor is asgTotalModeReportEditor in one form and asgInputModeLowReportEditor in the other. How the base reaches it needs checking.

A test should pin down several behaviours for both windows. Posting event type 1122 re-places the form. Busy(true) and Busy(false) give the busy and normal captions. ShowStatus emits StatusMessage with the text. Choosing the account index that is already current does nothing. Choosing another one redraws with the new filter.